GetOSClass returns a bare int from 0 to 6, and callers compare it against magic numbers like 4 and 5. These only make sense if you remember a header comment. The Windows version class should have self-describing names, so call sites read clearly and mistakes in comparisons are caught at compile time.

Today GetOSClass returns an int. Its meaning lives only in a comment: 0–2 are the Windows 95 builds 950, 1111 and 1212, 3 is other Windows 95 builds and Windows 98, 4 is NT 4.0, 5 is Windows 2000, and 6 is anything else. Callers such as CCapWindow::Create, the capture error callback and WindowsClass compare against literal 4 or 5, which is easy to get wrong. I'll use a scoped enum with explicit underlying values that match the old numbers. Anything that still needs an int can then static_cast without a change in behaviour. This matters for the status callback and WindowsClass, which pass the number on to code that still takes ints. I'll also add a constexpr IsWin9x helper, because the ordering puts the whole 95/98 family at or below Win9x.

Every caller has to move to the named values, and the implementation has to return enumerators. The parameterised tests need their expected codes changed to OSClass values so that each mapping is pinned: WinMe maps to Other, XP maps to Win2000, and Win32s and NT 3.51 map to Other. The test that the default system reports Win2000 also has to compare against the enum.